The PDF and .xls reports of a run show only what the run left joined on the device. If a step of the run failed, the reports say nothing about it. They should also name the steps that failed, in the current language, so the saved reports explain how the run ended.

Right now the PDF page writes `ResultPages().leftOnDevice()` under the time, in a text box at size 13. That text comes from `MembershipsLeftText` of the results, and the Excel summary writes the same string under its title. The failed step is kept in `RunState` only as already-translated text, which serves the closing message and `FailureOnRecord()`. The reports can't render it again in the current language, so they skip it. I'm switching `RunState` to keep language keys (`FailedStepKey`, `EndFailureKey`). The results should then probably carry a `FailedStepKeys` list, and the report reads it through one accessor, `runEndNote()`. That accessor joins each key's text from `EngineHost` with the memberships-left text and returns empty when there is neither.

Both report writers call this one accessor, so the PDF and the .xls can't drift apart. The PDF keeps the existing box, its bounds and its font, and the note still draws only when it is non-empty. Callers of `RecordFailedStep` and `RecordFailureBeforeTests` must now pass keys, and I still need to check how the results get filled from those keys. A test should save both reports after a failed step and check that each one contains that step's text. The existing check that a run leaves memberships behind on the device should still pass.